Inch conversions on screen and in the capture CSV use a stored inch-per-millimetre factor of 0.039370007874 rather than the exact 1/25.4. So 25.4 mm shows in the CSV as 0.999998 instead of 1.000000, and 1000 mm shows as 39.37001 instead of 39.37008. The capture CSV tests bake in that wrong value through hand-built unit settings. The tests should take their units the way a user does, by choosing them on the Units page, and expect exact inches.

The capture CSV test builds its inch-and-Fahrenheit units by hand. It fills CaptureCsvWriter::Units with "inch", "F", a length scale of 0.039370007874, a temperature scale of 1.8, an offset of 32 and precision 6. Because those numbers are typed into the test, it never notices when the application's own conversion differs. It even documents the error: the inch row expects 0.999998 for 25.4 mm. With the main window now setting its length scale to the exact 1/25.4, a hand-copied factor here would keep testing the wrong number.

So I want inchAndFahrenheit() to get its units from the program. It will install a main window, choose inches and Fahrenheit on the Units page (chooseUnits(true, true, false)), and read the units back through CaptureCsvWriter::unitsOnScreen. That is the same route the writer uses in real use, so the fixture follows whatever the main window applies. Other tests are moving off direct writes to lengthScale, tempScale and tempOffset in the same way, which keeps one source of truth.

The "inch and Fahrenheit, as displayed" row should then expect exactly 1.000000 for 25.4 mm. 20 °C stays 68.000000, and the 760 pressure is unchanged. The angles-and-volts row shares the fixture and should still write its values as captured, with no unit conversion. One thing still needs a look: whether unitsOnScreen takes a precision of 6 from the installed window, since the expected field widths depend on it.